The desktop app scanner only looks in a fixed set of application folders. It ignores the session's XDG_DATA_DIRS, so apps installed under extra shared data folders such as /opt/…/share never get listed. The scanner should follow the session's search path, in order, the same way the desktop does.

HostLayout already captures the per-user XDG variables into its environment map, but XDG_DATA_DIRS is not among them, and nothing exposes the shared data folders. I will add XDG_DATA_DIRS to hostEnvironmentVariables. I will also add a dataDirs() method on HostLayout that splits the value on ':' and keeps only the absolute entries, in order. When no entries are left, it falls back to "/usr/local/share" and "/usr/share", as the XDG spec says. Putting this in HostLayout keeps the environment reading in one place, so scanners stay off getenv.

The edge cases are an unset variable, an empty variable, a value with only relative entries, a trailing colon, and empty segments. The std::min guard on remove_prefix covers the last segment, which has no colon after it. A trailing slash such as "/usr/share/" is kept as given. A test should pin down that ordering is kept, that relative entries are dropped, and that the fallback applies in all three empty cases. The scanner can then build its folder list from dataDirs(), removing duplicates.